Reports set on landscape paper come out of the PDF writer as portrait pages: a 297 × 210 mm page gets a portrait media box. The page should keep the orientation it was laid out in, so that viewers and printers show it as designed.

Today `writeReportPdf` builds the media box by handing `report.paperSize()` straight to `QPageSize` in millimetres and taking `sizePoints()`. `QPageSize` probably matches the size to a standard paper such as A4 or A3 and reports it in its portrait form, so a landscape sheet loses its orientation. I want to keep the whole-point sizes that matching to standard paper gives, so I won't compute points by hand. Instead I check whether the width exceeds the height, look up the portrait (transposed) size, and transpose the point result back. A square page counts as portrait, which is harmless.

While I'm here, each embedded font's `subsetGlyph` map should get glyph 0 mapped to 0 explicitly. `widths` already starts with `widthOf(0)`, so the subset's first slot should belong to .notdef. Otherwise a real glyph might take it. A test should write one page per case (210×297, 297×210 and 420×297), check that pdfinfo reports "595 x 842", "842 x 595" and "1191 x 842", and check that the CJK text still extracts.